After File > Open or opening a recent file, the views do not get the initial update that a new project or a fresh start gives them. The browsers may not re-decide whether they take input, and the window may not repaint for the opened project. Opening a file should leave every view refreshed, and it should do so even when the file cannot be read.

Today `OnFileOpen` and `OnOpenRecentFile` each call `m_document->OpenDocumentFile` and then `ShowStartPrompt`. Nothing updates the views afterwards. On start-up and in `OnFileNew` I am adding a call to the document's `UpdateAllViews(nullptr, 0)`, wrapped as `InitialUpdate`. Without the same step after an open, the opened project's views keep whatever state the previous project left in them. Because the two open paths are already identical, I am folding them into one `OpenProject(path)` that runs the open, then `InitialUpdate`, then `ShowStartPrompt`. That way the two paths cannot drift apart again. I am not patching each call site separately.

The update has to run unconditionally. An unreadable file leaves a new project in its place, and that project needs both the refresh and its start prompt. A cancelled dialog or an empty recent path still returns before anything happens. A test should open a file through each path and check that the views have been refreshed. It should also open an unreadable file and check that a new project is left, refreshed, with its start prompt.